The database connection belongs to the practice document today. The document opens it, deletes it, and lends it to the session through a callback. That means the session's connection lives only as long as a document does. A windowless session, or code that runs without a document, cannot have a connection of its own.

The session should own the program's connection. The document should only borrow it. Tests and benches should still be able to lend their own connection in place of the session's.

Right now CQeDoc's constructor calls OpenUserDatabase(steps), keeps the raw pointer in m_pDB, and registers a lambda with CSession::SetDatabaseSource that returns it. CSession::Database() returns null whenever no source is set. The document's destructor clears the source and deletes the pointer. So the session never actually has a connection. It only forwards a pointer that the document controls.

I'll have CSession hold the connection in a std::unique_ptr and give it OpenDatabase(steps) and CloseDatabase(). OpenDatabase opens the connection and returns it. Per the header comment, it returns null after showing a message when the database cannot be opened. Database() will fall back to the owned pointer whenever no source is lent. I'm keeping SetDatabaseSource for suites and benches, but a lent source only lasts until the next open or close, so both of those clear it. Without that, a stale lambda could shadow the new connection.

The document then takes its m_pDB from OpenDatabase, so it no longer needs the users/Database.h include. Its destructor nulls m_pDB before calling CloseDatabase. I'd rather not let the session reach into the document some other way, because ownership should follow what outlives what.

Tests should pin down four things. Database() returns the owned connection after an open. A lent source wins until the next open or close. CloseDatabase leaves Database() null. A failed open leaves Database() null.